The driver's test suite repeats itself. Several tests check behaviour that other tests already cover, such as answers before any set-up, serial counting and faults, and end-to-end pose sweeps. This makes the suite slower and harder to maintain. Trim it to one clear place per behaviour, without losing coverage.

In the exported-driver tests, `AnswerBeforeAnySetUp` fills the pose with 7.0 and the status with 99. It then expects `LeggeQuota` to return -1 and leave both untouched, `ResetEncoder` to return -1, `LeggeTacche` to return -2 and keep the mask at 12345, and `VedeCinematica` to return -1. Its own comment says it covers what the end-to-end test does not ask before a connection. As that end-to-end coverage is reorganised, this test mostly duplicates other tests. The mark case in particular is to be pinned down in the initialisation tests, which will check -2 with the mask kept both before and after `Initialise`.

I'll drop the whole test rather than keep a reduced copy. The GUI-less loading test and the fixture stay as they are. Before relying on other tests, I still need to check that the -1 answers of `LeggeQuota`, `ResetEncoder` and `VedeCinematica` without a connection are asserted somewhere else. If they are not, that check belongs at the session level and not here.